The glove simulator can already imitate an old firmware, a magnetic-tracking hand, the assembled-glove stream and six-face calibration frames, but nothing makes a simulated glove put the ADC wire-status streams the host selects into its data stream. Anyone working on the ADC side therefore needs real hardware. The standalone simulator should offer an `--adc` startup switch that gives each glove those streams, matching the run-time `adc-stream` control command.

The simulator's main builds one GloveSimulator per `--name`. Before opening each glove it applies the optional behaviours: old firmware, the mag hand with its tail counters, `useAssembledGloveStream` when `--assembled-glove` is set, and `setSixFaceStream` with the period value. Every option goes through one `parser.addOptions` list. The control side is gaining `adc-stream`, `adc-rate` and `adc-stall` commands, backed by `useAdcStreams` and `adcGlove` in a new SimAdcGlove header. A simulator started from a script cannot begin in ADC mode, though. Someone would have to send `adc-stream` on standard input after "ready", and that is awkward and races the first frames.

So I am adding a plain `--adc` flag with no value. Like `--assembled-glove`, it calls `useAdcStreams(*glove)` before `open`, so the glove streams ADC data from the very first frame. I am keeping rate and stall out of the command line. They stay as control commands, which can change them mid-run. That keeps the switch set small, and the defaults presumably live in the ADC glove's settings. Calling it after `setSixFaceStream` mirrors the order of the other stream setups. I still need to check whether `useAdcStreams` conflicts with the assembled or mag streams when both are set. The usage comment at the top gets `[--adc]`, and the include goes next to the other sim headers.

A test should start the simulator with `--adc`. It should confirm that ADC wire-status frames arrive without any control command, and that `adc-rate` and `adc-stall` then act on that glove.